Opening the label catalogue prepares every SQLite statement up front, and this makes up a large part of the editor's start time, even though a session uses only a handful of them. The editor should start faster. A statement that can no longer prepare should still fail cleanly, naming the file and SQLite's reason, and the store should keep working once the cause is gone.

Today prepareStatements walks the whole table of statements and calls prepare on each one, and any failure returns "Cannot use". That cost is paid on every open. I want each Statement to keep its connection and SQL text and prepare itself the first time a Use asks for the handle. If preparation fails, the handle stays null. I also want a null handle not to be cached as broken, so that a later Use tries again. Use's destructor has to skip reset and clear_bindings when the handle is null. A step on a null statement gives SQLITE_MISUSE, and the connection's error message still holds the reason the prepare failed. The existing error path probably builds its message from that, but I still need to check that it includes the path and the SQLite text. finalize has to forget the connection too, because the connection may be closed next. The prepared-once, reused-after design should stay.

The main edge case is a schema that changes after open. To pin that down, the test renames Labels to Moved through another connection after the store reopens. Then exists should fail with a message that contains the path and "no such table", and writeCurrent should fail too. After the rename is reversed, exists should succeed and find "A". That shows a failed prepare is retried and not stuck. The benchmark goal can also tighten, from twice the bare window to one and a half times.